The random edit sessions only draw from the first kinds, the session roads and the window roads. The text forms of words (comma lists, property lists, keys of components not shown) and the hand roads (group grids, the schematic tool, focus moves, the host's tools) are never exercised. They should join the draw with the same weight as the session roads. Roads that still await a mend must stay out unless asked for, so the suite stays green. When a seed fails, the failure report should also say which kind produced each action.

Today EditKinds builds its pool once from FirstKinds, the session roads three times and the window roads twice. It filters a kind only by its awaiting road. New TextRoads and HandRoads lists are coming. I want each of them three times over, so each road is one kind among roughly a hundred rather than drowned out. Some of those new roads are whole kinds that still wait on a mend: comma lists, group grids, focus moves and the like now sit in RoadsAwaitingAMend. So a kind's own name must pass RoadOpen as well as its awaiting field, or the suite goes red. KX_EDIT_ROADS=all or a named list still lets them in.

Two helpers also belong here. EveryEditKind gathers every kind from all four road lists and the first kinds, unfiltered and unweighted, so a test can check names or coverage without going through RoadOpen. SessionFrameLines gathers the lines the runner writes by itself: kFirstShow, kLastSave and kCloseAndReopen. That way a check can tell a session's framing lines from the drawn ones. The runner now records each action's kind name, or "-" for a scripted line or the last one. A test should pin down three things. A kind whose name is awaiting a mend never appears in EditKinds by default. Every kind appears in EveryEditKind. And the frame lines match what RunActions writes.